Avaya IP Office SMDR records carry hold and park seconds in separate columns. Today those seconds are lost, so billed and total call lengths come out short. Panasonic prints the end of the call, not its start, yet the reader treats that time as the start. Both need to be read correctly so call times and billing are right.

The CSV column map, smdrCSV, has indexes for talk time and ring time but none for hold or park. The reader therefore builds the length from talk plus ring only. Avaya's own field list says connected time excludes held and parked time and that a record's total is connected plus ring plus hold plus park. I am adding Drzanie and Parkovanie beside the other indexes with the same -1 default, so other profiles that leave them unset keep reading as before, assuming Stlpec treats a missing column as empty. Avaya's map then points at columns 15 and 16. The reader has to sum them into a billed figure, and the length is that figure plus the ring. A test should feed an Avaya line with non-zero hold and park and check both sums.

For Panasonic, the 80-column regex in the profile table is a poor fit. The printed time marks the end of the call, so the start has to be derived as that time minus the duration and the ring. A Panasonic flag on smdrProfil lets the reader know this and lets it parse the printed forms itself after the patterns, unless the installation supplies its own pattern. That means CitacSMDR takes a vlastnyVzor argument, and every profile initialiser gets the extra field. Tests should pin down the shifted start time, including a call whose start falls before midnight. They should also check that an own pattern suppresses the built-in forms.